When the surface input for an atom is written, a coordinate or radius too large for its column, or one that is not finite, comes out as asterisks or garbage, and the run goes on with a bad file. Instead the program should stop, naming the value, its field, and the atom it belongs to.

Today gepol_atom_line just concatenates fmt_f for x, y, z and radius (width 10, 5 decimals) and fmt_i for the flag (width 2). An overflowing value becomes a field of asterisks, and nothing stops it. The text helpers now offer checked_f and checked_i. These format the same way but call field_overflow when the field holds a '*', or when the real is not finite. I'll use those with a description of each value and "the surface input" as the place. The other writers already use this pattern, so I don't need a local check like the old must_fit.

To say which atom, the function needs the atom's number. I'll add a 1-based `atom` parameter, and every caller has to be updated to pass it. I append the fields one at a time so the first value that does not fit is the one reported. An expression built with + leaves the order of evaluation up to the compiler, which could report a later value first. A NaN radius or coordinate must also stop, even if it happens to produce no asterisk. Tests should check that a normal line is unchanged and that an x too large for F10.5 stops with the x of that atom named. They should also check that a flag of 100 stops on I2, and that an infinite radius stops.